Three wrapper classes each repeat the same two pieces of logic. AAX_VCollection, AAX_VEffectDescriptor and AAX_VComponentDescriptor each make a host object, wrap it and keep ownership of the wrapper. Each also finds the host object behind a wrapper it was handed, and refuses wrappers it did not make. These copies can drift apart. The behaviour should live in one place and stay the same for callers.

Right now NewPropertyMap returns null when mHostDescriptor or the host map is missing. Otherwise it pushes a unique_ptr of AAX_VPropertyMap into a vector and returns the raw pointer. AddProcessProc_Native scans that vector for the caller's properties pointer and takes GetHostMap from the match. If nothing matches, it returns AAX_ERROR_NULL_OBJECT. The collection and the effect descriptor repeat this pattern almost line for line. I want one small template, AAX_VOwnedWrappers, with three operations. Adopt takes a host pointer, returns null if that pointer is null, and otherwise wraps it, keeps the wrapper and returns it. HostOf returns the host pointer of a wrapper it owns, or null for any other pointer. Clear is for the collection's destructor.

For HostOf to work generically, the accessors need one name, so GetHostMap and GetHostDescriptor both become GetHost. Their callers need a check. Here the mHostDescriptor null guard stays outside Adopt, because Adopt only sees the host call's result. Tests should pin down three cases. A failed host New call gives null and keeps no wrapper. A foreign or null map passed to AddProcessProc_Native still gives AAX_ERROR_NULL_OBJECT without reaching the host. A map made here still forwards its own host map.